The disk-window UI tests repeat themselves across files. Each one builds its own Qt application, its own "act once a modal dialog is up" timer, and its own way of collecting message boxes from the scripted host. The new-disk tests also write a 64 MB image in two separate tests, print a wall-clock timing to the console, and check many incidental details of the dialog. I want one shared copy of the helpers and leaner new-disk tests that write less to disk. The Boot window test should also cover what happens when valid fields are actually read from a drive.

Right now the new-disk dialog test and the Boot window test each define an identical `App()` and `WhenModal`. `App()` is a never-destroyed `QApplication` that reuses any existing instance. `WhenModal` is a 5 ms `QTimer` that waits for `activeModalWidget()` and runs the callback once. Each fixture also has its own accessor that turns `HostCall::Kind::MessageBox` calls into "Title|Text" strings: `Messages()` in one file and `Boxes()` in the other. Two copies of the same code will drift. I will move them into a shared `ui/disk/DiskUiTest.h` under a `disktest` namespace. `App` and `WhenModal` are pulled in with using-declarations, so existing call sites stay as they are. The box list becomes `disktest::Boxes(host_)`, which must keep the same "Title|Text" format so the expected strings still match.

The new-disk file has two tests that each drive the raw tab through a "64M" generic image. `CancelStopsTheWriterAndTheDialogStays` starts a run and cancels it. `ImagesThroughTheProgressPath` writes the full image, times it with `std::chrono`, and prints a "measure" line through `std::cout`. That timing asserts nothing and only adds noise and disk traffic, so I will drop it along with the `<chrono>` and `<iostream>` includes. I will merge the two into one test that does the following, in order:
- Writes the generic image and checks `lblCount` reads "524288/67108864" and the bar is at 100.
- Switches to the typed tab and writes the CPM86 image, checking "2560/327680".
- Deletes the generic file and cancels a fresh run into the same path.
- Closes the dialog during a further run.

The host then needs the answers generic, typed, generic, generic, in that order. Because the file is reused, the final `file_size` check on the generic image has to go. The typed image's size and its 0xE9 fill remain the lasting output check, and I will add a check that no message box appeared at all.

For cancel I will assert in one line that the dialog is visible, `Cancelled` is set, `Busy` is clear and `cmdCreate` is enabled again, and that the file does not exist. For the close box, the dialog is hidden, the file is still gone, and `DialogResult` is 0. The old check that `lblCount`'s two halves differ by a factor of 128 can go, since the completed runs already pin the exact counts.

The progress-bar check changes slightly. `SetMinMAx(10, 5)` must leave the maximum at 32767. I will drop the `SetMinMAx(0, 100)` reset and test rejection against that untouched range instead: `SetValue(50)` sticks, and `SetValue(40000)` is above the maximum, so `SetValue`'s range guard must ignore it and the value stays 50.

Elsewhere in this file I will trim assertions that restate construction rather than behaviour:
- the window title, `CurrentTab`, the tab index, the first radio's label and checked state, and `DiskSize`, while keeping the saved position, which frame is visible, the CPM86 label and the size and fill labels;
- the "$80" size case, which is the same value as "128";
- the three `FileDialogs` assertions in the expand test, since the three reported boxes and the untouched input already cover it.

Five of the six file answers there collapse into a loop.

In the Boot test, the bad-field path is covered but a good read is not. I will set valid fields with zero blocks and read, which should produce no box. Then I will read one block at LSN 7 from drive 1, which should report "Error Reading Drive|Can NOT read LSN 7 from HD01". I will also assert that `host_.BusyDepth` returns to 0 afterwards. The remaining edits in the other non-test files are formatter reflows with no change in behaviour.